A prism whose frame cannot be inverted, such as one with a zero size, parallel axes or a non-finite origin, currently uses up the packet march's step budget and can change results. Such prisms should take no steps and leave hits, shadow masks and counters exactly as they would be without them.

In setupPrism I build local rays with localRays, then clamp: c is the max of tEnter and rays.tmin, end is the min of tLeave and tLimit, and a lane takes part when c <= end. When the prism frame is singular, or the ray is beyond float range, ou/ov/oh or du/dv/dh come out infinite or NaN. The min and max quietly turn that into a finite interval. The lane then marches through meaningless cells until the step budget runs out, which inflates iterations and can disturb the nearest hit or shadow result.

I mask those lanes out where takesPart is formed. I compare the absolute value of every component against the largest finite float. Comparisons with NaN are false, so both infinities and NaNs drop out. I check the local ray itself rather than tEnter or tLeave, because the clamping has already hidden the bad values there. This keeps every lane whose ray is finite exactly as before.

The test mixes a zero-size prism, one with parallel axes and one with an infinite origin in with a good prism. Marching against the singular prisms alone has to give no hit and zero iterations. Marching against the mixed list has to be bit-identical to marching against the good prism only. The shadow masks have to match the good-only ones, and come out all zero for the singular prisms alone.